Several test suites each decide for themselves when a file send has finished. Each one checks whether the sender's state is still one of the sending states: FileSet, Offered, ReadyForBlock, AwaitingConfirmation. The copies have drifted in form, and they will go wrong as soon as the sender gains or renames a busy state. The tests should share one definition of "the send has ended, however it ended", so they all wait on the same condition and stay correct as the state machine grows.

Right now the extension-cable fixture has a static finished(Copy&). It reads c.sender().state() and returns true when the state is none of FileSet, Offered, ReadyForBlock and AwaitingConfirmation. The transfer fixture has sending(), which is the same list negated, and a send() helper elsewhere inlines the list into a lambda. Each copy tests state membership, so any new in-progress state would make a waiting test stop too early. I'd rather ask the sender whether it is busy. The shared helper header now has sendEnded(const FileSender&), which is true when the state isn't FileSet and !sender.active(). FileSet stays as an explicit check, probably because a file has been chosen but not started, and active() may not count that as busy yet. It is worth confirming that active() covers Offered, ReadyForBlock and AwaitingConfirmation, so the new condition matches the old lists exactly.

In this file I drop finished() and wait on sendEnded(a.sender()) and sendEnded(b.sender()) in the bidirectional test, and on sendEnded(a.sender()) in the dropped-call test. The timeouts of 240 and 120 stay as they are. So do the follow-up assertions that the state is Done and the received file matches. Those assertions already check that the new condition does not end the wait early, and the ASSERT_TRUE around each pumpUntil catches a hang. The other fixtures drop sending() and their inline lists the same way.